A parameter whose name is "Null", in any letter case, breaks the saved parameter stream. Its name reads back as the end of the list, so every parameter saved after it is silently lost at the next load. Saving and loading should keep every other parameter intact.

Today WriteParametres writes every entry marked for saving through writer.PutIdent. PutIdent writes the name "Null" in any case as the bare tag that ends the list. On the next load, ReadParametres stops there, and every entry after it is gone with no error. Renaming or escaping the entry is not possible, because the stream format has no way to hold it. So I drop it on both sides. The writer skips it alongside the existing `!save` check, and the reader skips it after the value is parsed, so the stream stays aligned. I match with strcasecmp so every letter case is caught.

The SaveToStream and LoadFromStream comments in the header need to say this. Tests should load "null", "NULL", "Null" and "nUlL" between two real entries and confirm both survive a save/load round trip. A "Null" made in memory should produce exact bytes with it left out. Names like "true" and "nil" should still read back unchanged.